Batch conversion is slow when it writes many small pictures. Every saved file is synced to disk on its own before it replaces the old one, so a batch spends most of its time waiting on syncs. I want a way to save a group of files that keeps each file's guarantees: it replaces the old file only once its data is on disk, the old permissions are kept, a symbolic link is saved through, and the failure message names the file. The group should be synced once per file system instead of once per file. Each file's success or error should still be reported separately, in the same order as the input.

Today SaveFile writes the bytes to a temporary file next to the target, syncs that file, and renames it over the target. It then syncs the folder on a best-effort basis. It resolves a symbolic link first, refuses a directory with EISDIR, copies the old permission bits, and retries on EINTR and on short writes. That is right for one picture. In a batch, though, each file pays for its own sync, and for small files the syncs cost far more than the writes.

So I'm splitting the save into stages. Staging creates the temporary file and writes it but leaves it open and unsynced. The syncing is done per file system: a file that is alone on its file system gets a plain fsync, and otherwise one syncfs covers all of them, because syncfs reports any write error since the earliest of those files was opened. The commit step closes each file and renames it. Then each folder is synced once. SaveFiles returns one optional error per input, in order. If a sync fails, every file that depended on it fails, and its temporary file is removed. I could have kept calling SaveFile in a loop from a thread, but that only hides the wait and does not shorten it. The batch runner changes alongside this: a saver thread takes whatever has piled up and saves it as one group.

Keeping files open until their sync means the number of open descriptors grows with the group. The saver caps unsaved conversions at 16, but SaveFiles can be called with more files than it keeps open at once, so it probably has to work through them in chunks. One test has to push a batch of 150 files through it to pin that down. Other edge cases: an empty path, a directory as the target, a missing parent folder, an existing file with restrictive mode, a symlink, and a file on a second file system.

The test file needs two small changes. TempFolder takes an optional parent so I can create a folder under /dev/shm when it exists. That gives a second file system without needing root. Contents switches from fs::relative to lexically_relative. fs::relative canonicalises paths, so it would follow the symlink I now create inside the folder and list it under its target's name rather than as link.raw.

The first test runs mixed cases through SaveFiles. A new file, a replaced 0600 file and a file written through a link must all read back exactly. The directory must fail with the EISDIR text, and the path under a missing folder with the ENOENT text, and both messages must contain the path as given. Afterwards old.prg must still be 0600 and link.raw must still be a symlink. The folder must hold exactly link.raw, new.prg, old.prg, real.raw and sub, with no stray temporary files and no missing folder created. When /dev/shm exists, a file there must save too, which exercises the case of one file alone on its file system.

The second test saves 150 files of different lengths and checks that each result is nullopt, that each file reads back exactly, and that the folder holds exactly 150 entries.